When a component call fails in a host process, all the host gets is an HRESULT code. The component has usually traced the real reason ("no such column: x", "Dataset with lid = 99 does not exist"), but that text only reaches a trace file or stderr, and only if someone asked for a trace. A host should be able to recover the last reason the failing thread traced, per thread, and still pass the trace on to a file or to standard error when one is configured. Users would then see why a call failed, not just a hex code.

Today the trace sinks in this file either write to a file (FileOutput) or to stderr (StderrOutput), or they fail on purpose for tests. Nothing keeps the text in memory, so a host that wants to explain a failure must scrape a file or lose the reason. I want a sink the host registers itself. It records the last body line each thread wrote and optionally forwards everything to a file, or to stderr when the argument is "-". The per-thread part matters because concurrent calls must not overwrite each other's reasons. A thread_local string is the simplest fit, with reset and read functions that act on the calling thread only.

The report format decides which line counts. Headings are skipped. A body can hold several lines, such as "Location: ..." and then "Message: ...", and the frames close every failed method with a "Returning: 0X..." line that only repeats the code. So I split each body on newlines, strip trailing carriage returns, skip empty lines and "Returning:" lines, and drop a leading "Message: " label so the stored text is the reason itself. The last surviving line wins. A body without a trailing newline still counts as a line. Forwarding stays byte-exact: the next output gets the original heading and text unchanged, and with no next output Write just returns S_OK.

The header needs the three declarations. The test should pin several things. The reason after a heading, body and Returning sequence is "no such column: x". Another thread starts empty and sees only its own line, and its write does not disturb the first thread. Reset clears the text. The forwarded file holds the exact concatenated text, headings included with no added bracketing.